The bare tag reader gives back titles, artists, pictures and custom fields for MP3, MP4 and FLAC files, but nothing about the audio itself. Callers that need a track's duration, bit rate, sample rate or channel count have to open the file a second time with a different reader. Reading these values should be part of the same single pass that fills in the tag structure. It should be cheap enough for scanning large libraries, and when a file gives no audio information the values should simply remain zero.

Right now readMP3, readMP4 and readFLAC build their TagLib file objects with the second constructor argument set to false. That flag tells TagLib not to read audio properties, so audioProperties() returns nothing useful. Each reader then fills the generic fields through readGeneric and adds its format-specific extras. The Tags struct has no place for length, bit rate, sample rate or channels. So the need is twofold: a place in Tags for those values, and the readers have to ask TagLib for them.

For the struct I'm adding four ints: lengthMilliseconds, bitRate, sampleRate and channels, each defaulting to 0. That way an untouched value reads as unknown. In each reader I'll set the flag to true and pass AudioProperties::Fast. Accurate mode can mean scanning through far more of the file, for example walking MPEG frames, and this code probably runs across whole libraries, so the fast estimate is the better trade. Rather than repeating four assignments three times, I'll add one helper next to readGeneric. It takes the base AudioProperties pointer, returns early when it is null and otherwise copies lengthInMilliseconds(), bitrate(), sampleRate() and channels(). Each reader calls it straight after readGeneric, once the validity check has passed. The comment on read() in the header should also mention the audio properties and the fast style.

Edge cases: the null check covers files that open but yield no properties. In Fast mode a VBR MP3 without a Xing or VBRI header probably gets an estimated length, so a test should allow some tolerance there rather than expecting an exact duration. Tests should read a known MP3, M4A and FLAC file and check sample rate and channels exactly, with length and bit rate within a margin. They should also confirm that the existing tag fields still come back unchanged.